The measurement harness skews its own numbers. While waiting for frames, the window thread keeps waking on a short timeout, so its cost gets counted alongside the rendering thread's and can exceed the frame work itself. The refresh measurement also reports only a before/after total, so it cannot tell a steady climb in private bytes from a one-off jump. I want cheaper waiting that behaves like a browser's message-driven thread, plus a view of how memory grows over the course of the refreshes.

Right now PumpFrames loops while fewer than the requested frames have run and less than frames × 100 ms has passed, and each pass calls Pump(100). That means the window thread wakes about ten times a second even when no messages arrive, and that extra work lands in the process usage the tool prints. A real browser's window thread only wakes when it has messages. So I'll give Pump a much longer timeout: 200 ms when fewer than 50 frames are asked for, 1000 ms otherwise. The overall deadline stays frames × 100 ms, so an idle ticker still stops. A short run keeps 200 ms so that its small deadline isn't badly overshot by one long wait. I'll add a comment above the function explaining why it waits this way. I still need to check that Pump returns as soon as a message arrives, because otherwise frame-driven runs would slow down.

In MeasureRefreshes I'll split the refreshes into quarters, with a quarter size of refreshes / 4 but never less than 1, and take privateBytes from MeasureProcess at each quarter boundary. I only store an index while done / quarter ≤ 4, so a refresh count that isn't divisible by four cannot write past the five-slot array. Slot 0 is never used. If the run fails early, the quarters it never reached print as zero. The last quarter's sample comes from inside the loop, before `after` and before spent is computed, so the cost of sampling is included in the timing. A check should confirm that four values print for small refresh counts such as 1 to 3, and that a failed run prints zeros for the quarters it did not reach.